Callers throughout the program still read the session's index ratio, lens, settings and beam mode straight off loose fields (`ctx.indexRatio` and its siblings). The lens state now lives behind the session's model, so these callers need to read through the model instead. That way there is one source of truth that undo and retracing can rely on. The focus-matrix and focus-table calculations should use it too.

Today the makers for CMD_FOCUS_MATRIX and CMD_FOCUS_TABLE copy `lensSession().ctx.indexRatio` into their options before the sweep starts. That snapshot matters, since the comment says a sweep traces with the index in force when it starts. The session's state is moving into `lensSession().model`, which exposes `indexRatio()`, `lens()`, `settings()`, `beamMode()` and `results()`. The old `ctx` field is going away, so this file has to read `model.indexRatio()` or it won't build.

The behaviour should stay the same. The ratio is still read once, at maker time, and captured by value in `options`, so a later change to the index does not leak into a running sweep. I am not moving the read inside the lambda, because that would break that guarantee. The same rename is needed wherever `ctx.indexRatio` is read: the results hooks, the presets, the perfect-focus menu check, and the script snapshot. A test that changes the index mid-sweep and expects the start value would pin this down.